The variant-visiting helper `Overloaded` is copy-pasted into several source files across the BLE task code, the BLE simulator, the core router and the core testing peers. Each copy can drift on its own. We want one shared definition that every file uses, so visitor code stays consistent and is easier to maintain.

This file, the BLE scan and timer logic, defines its own `Overloaded` template in the anonymous namespace. It is the usual pair: a struct that inherits from each lambda and pulls in their `operator()` through a using-declaration, plus a deduction guide. At least four other files carry the same few lines under `korvane::core` and `korvane::ble`, and one names its parameter pack `F` instead of `Fs`. Nothing is wrong in behavior. The problem is duplication, and a second copy could collide if two of these ever become visible together.

I'm putting it once in a core header, `korvane/core/overloaded.hpp`. Each file includes that header and drops its local copy. Callers keep writing `Overloaded{...}` unqualified. That only works if the header's namespace is one they can reach by name. I probably need to check lookup from `korvane::ble::detail` and `korvane::ble::sim`, and a using-declaration may be needed there. No new tests are needed. A clean build of every file that uses it shows the change is correct.